Three panel controls act when the operator did not mean them to. Holding a row's hotkey (F2, say) on X11 sends the row's command again and again: the X server reports a held key as release-and-press pairs, often not marked as repeats. Take All stands right above Close, so a slip of the hand can reach both. The presets list recalls as soon as the wheel or an arrow key moves it while closed, and a recall rewrites many rows at once. A held key should send once, Take All should stand well clear of Close and of every other control, and a recall should happen only on an explicit pick from the open list.

Today each row key is a QShortcut with setAutoRepeat(false), connected to the row button's click(), and Take All has a second QShortcut for Ctrl+Return and Ctrl+Enter. setAutoRepeat(false) only helps when Qt sees the repeat flag. Under X11 a held key arrives as a release followed by a press with the same timestamp, and the press is often not flagged as a repeat. Each of those presses reaches the shortcut as a fresh activation, so the row's command goes out every 33 ms or so for as long as the key is held.

I plan to replace the per-row shortcuts with a single object, ButtonKeys, that owns the key-to-button mapping and sees releases as well as presses. It can then treat a release followed by a press at the same timestamp as one held key and not send again. A click stays a click: click() already does nothing on a disabled button, so a row without an output still ignores its key. The flag Qt gives us is not enough on its own, because the test has to cover presses that are not marked as repeats. The Take All keys should probably go through the same object so that they behave the same way. Their wiring sits in code I still need to finish.

The held-key test has to copy what X delivers, not what QTest::keyClick produces. I will write a helper that sends a press through qt_sendShortcutOverrideEvent first and falls back to the focus widget only if no shortcut takes it, and that sends releases straight to the focus widget. The test presses F2 at 1000, then from 1500 to below 3500 in steps of 33 sends a release and a press with one timestamp, flagging only the presses after 3000 as repeats. It releases at 3600 and expects exactly one "Out2-A". A new press at 3700 then checks that a real second press still works. The expected value there is again a single "Out2-A", which holds only if received() gives just what arrived since its last call. That is probably so, but I need to check it.

For Take All the geometry moves from twips (10440, 4200) to (8340, 4230), the end of the presets line, level with their list and away from Close. The test should pin this down by growing Take All's rectangle by 20 pixels on every side and asserting that it misses Close. It should also assert that Take All overlaps no other visible direct child of the window, so a later layout change cannot stack it onto something else.

For the presets, cboPresets becomes a PickOnlyComboBox that recalls only when the user picks an item from the open popup. Wheel and arrow keys over the closed box must neither recall nor quietly change the selection into one. The recall test currently picks "Show" with a Down key on the closed box, which is exactly the gesture being forbidden. It should instead send a wheel event and a Down key, check that the rows are unchanged, then open the popup, set the view's current index to the first item and press Return. After that the rows and messages should be checked as before.

Edge cases I want to keep in mind are a key released and pressed again quickly but with different timestamps, which must count as a new press. A stray release with no matching press must not break anything, and a Return inside the popup must still reach the combo box rather than Take All's Ctrl+Return.